The layout of the report is defined twice. The call builder parses the report's source setting one way, and the report writer hard-codes block names, XML elements, flank gaps and comment spacing. When one side is edited, the two can quietly drift apart. There should be a single definition that both sides read, so that what is parsed always matches what is written.

Today ParseSource in the call builder reads the source setting by hand. A leading '/' means delimiter mode: start is -1, and the delimiter is the second character, or a space when there is none. Otherwise it expects two numbers through sscanf and rejects them unless first is at least 1, last is not below first, and last minus first is under 127. It then stores a zero-based start and a length cast to char. The writer keeps its own copies of the block table, the flank gap of 2 and the comment padding. I am moving all of this into one shared layout module. ParseSource will call a shared parser that fills delimiterOrLength and start and returns false on bad input, and it will keep its own Fault message. Since sscanf is then no longer used here, cstdio can go.

The shared parser has to keep the exact edge cases. An empty value stays off because that check remains here. It still needs "/" alone to give a space, a zero or negative first number to be rejected, a reversed range to be rejected, and a width of 128 or more to be rejected. Tests should cover each of those, and also confirm that "1 10" gives start 0 and length 10.